The window-placement pass for a workspace is one long function. It picks each pane's window, moves all the windows at once, settles each pane's outcome, then records sizes, chrome ratios and follow-up work. That makes it hard to read and to change safely. It also takes an unnamed boolean that nothing reads, yet every caller has to pass it. I want the pass split into clear stages and the dead argument gone from its signature and its callers. Placement, logging and the report it returns must behave exactly as they do now.

Today `placeWindows` does everything in one body. It defines a local `Pane` struct, then walks `workspace.apps` to choose a window per pane. That walk stops early when the placement token goes stale or the session disappears, and skips apps past the end of `rects`. It then collects frame requests and moves the undecided panes together, and then settles each pane in order into a `PlacementReport` and a list of `TrackedWindow`s. After that it restores `heldLines`, clears `placingWorkspace`, and stores the resting sizes in the drag state. It hands the chrome its ratios, and finally runs `scheduleLearnAppMinimums` and `logPlacementDeviation`. The signature has a third `bool` with no name, and callers such as the user-resize reflow pass `true, true, false` just to fill it.

The function is long because these stages live in one scope, not because the work is tangled. Each stage only needs the pane list, plus the workspace, `rects` and the token for choosing, and the workspace, `tracked` and `effective` for recording. So I'll make the pane struct a member type, `PassPane`, so that separate member functions can share it. `placeWindows` then becomes a short driver. It sets `placingWorkspace`, chooses, moves, settles, resets `placingWorkspace`, records, and then does the learn and deviation steps. I could keep the stages as lambdas inside `placeWindows`, but the function would stay just as long and the stages still couldn't be named in the header. Helpers on the class are the better fit. I'll drop the unnamed parameter at the same time.

The subtle part is `heldLines`. Before, the function saved `outer` once, pointed `heldLines` at each pane's lines during every loop, and restored it only at the end. Between the loops it was left pointing at the last pane's lines. The choosing and moving helpers will now save and restore `heldLines` on their own, so between those stages it is back to the caller's buffer; the settling helper saves it but does not restore it. Inside the loops every pane still sets `heldLines = &pane.lines` before doing work, so per-pane lines land where they did. Anything logged between stages probably never happened, or went to the wrong pane. I should check that the move stage logs nothing before its first per-pane assignment.

Order has to hold. `placingWorkspace.reset()` still comes after settling and before the size recording, as it did. `scheduleLearn` and `!quiet` logging still come last. The `app` pointers in each pane point into `placeWindows`' local `workspace` copy. That copy outlives every stage because every stage is called from within `placeWindows` while it is in scope. `tracked` is filled during settling and then moved into the recording step. The early `break` on a stale token and the `i >= rects.size()` skip stay in the choosing stage, so the list can have fewer panes than apps.

Other things change with this. The header needs `PassPane` and the new member declarations, and the `placeWindows` signature loses the parameter. Each call site drops its middle argument; the reflow file already shows `placeWindows(workspace, true, false)`, and I still need to find the rest. The drag state is moving into its own type. So the size recording should go through `drag.lastSeenSizes(workspace.id)` rather than reaching into `lastObservedWindowSizes` directly, matching how the reflow code now reads it.

A test should run a pass over a workspace with several apps, where one app is not running and one window refuses its size. It should check that the report and the per-pane log lines come out the same and in pane order. After the pass, `heldLines` should be back at the caller's buffer, `placingWorkspace` should be empty, and the last seen sizes should be recorded for each tracked window. A stale token should stop choosing partway and still give a consistent report.